The fault soak test does not exercise enough of what the real program does. Its branches skip the program's statistics bookkeeping. Its delayed-request faults only land a little after the web time-out, never seconds later once the exchange has already ended. After the faults stop it waits a fixed short time and hopes any stragglers have landed. The soak should run branches the way the program ticks them, statistics rows included. It should also inject requests that are stored seconds late, and settle only once none are still pending. Its three default seeds should run side by side.

Right now the soak builds its rig as `rig_(3, 400 ms)`. Each `cycle` bumps a per-branch counter in `cycles_` and forces a rescan every tenth time before calling `b.cycle()`. On the rig side, `cycle()` runs `Syn_Cycle` and then resets `Cnt_Check`, so the program's statistics step never runs. The delayed faults are a single `Fault::delayed(600 ms)`, which lands just past the 400 ms time-out but well inside the same round. Once faults stop, `run` sleeps 700 ms and then settles. A request delayed by several seconds would outlive that sleep and could land in the middle of settling, or after counting. So the fixed sleep is only correct because the delays are short.

I want the soak to look like the program. The rig is gaining a tick mode, and I'll construct it with `Tick::Program`. In that mode `startSync` resets the send and receive counters and writes statistics, and every cycle ends with `statistics(1)` through `Save_Syn_Statistic`, skipping any step that fails. The program's tick probably does the every-tenth rescan itself, so the soak's own counter would double it. I'll drop `cycles_` and the `rescan` call from `cycle`.

Adding the late faults is straightforward. I'll add a seventh entry to the fault table, `Fault::delayed` with a delay picked between 1500 and 6000 ms, and pick the kind from 0 to 6. I'll count how many of those were chosen in `lateBySeconds_` and print that next to each seed's result. That way a run shows whether its mix actually held any second-long stragglers.

Settling has to respect those requests. After faults are cleared, `run` will wait on the web stub's `waitForDelayed` with a 30 second bound instead of sleeping. Inside `settle()` there is a further case: a round can leave the fingerprint unchanged while a delayed request is still in flight. If that round counted as settled, the late store could reopen a ledger row afterwards. So when `delayedInFlight()` is positive I'll wait, reset `rescanned`, and go round again. Counting also has to change. The statistics rows (`branchsyn_tab`) and notices (`notic_tab`) in `atten_rec` stay there by design, so the leftover-ledger query excludes those `treco` values. Otherwise every program-tick run would report ledger rows left.

On seeds: the old `seeds()` defaulted to 1..3 in one test, run serially. Seconds-long delays make each seed slower, so I'll split it into three tests, one per seed, which a parallel runner can execute side by side. `seedsAsked()` returns an empty list when the variable is unset, and a count or a comma list otherwise. When it is set, the first test runs exactly those seeds and the other two skip themselves so nothing runs twice. The shared loop moves into `soak()`, which keeps the `Soak` object alive so the test can read `lateBySeconds_` after `run`.

The test should still pin down what it did before for every seed: nothing lost, duplicated, diverged, left undeleted, or left open, no ledger rows outside the statistics and notice rows, and a positive settle round count. The new part is that this must hold with program ticks running and with stores landing after their exchange ended. The engine side has to cope with those late stores, which probably relates to the exchange-end handling changing elsewhere. I still need to check that against the engine.